The noise figure we report today counts the input load resistor as part of the source. For a moving-magnet cartridge into 47 kohm, where the load resistor's noise dominates, the figure comes out a couple of dB when IEEE's definition gives around 16 dB. The reported noise figure should follow IEEE (Std 100, Friis): the source is its own impedance at 290 K, and the load resistor is noise the stage adds. Where a load resistor is given, users still want the active stage's figure, taken with the source and its load. It should be shown for single stages and for the first stage of a chain.

Today the source's share of the output noise, `sourcePerKelvin` in `FigureInputs`, is the integral of 4k Re{Zp} |NG H|^2. That is the source with the load resistor in parallel. `SetNoiseFigure` divides the excess output noise by this term taken at T0. As a result the load resistor's thermal noise counts as source noise and never as stage noise. The existing "quiet" test expects exactly this: a noiseless buffer with a load resistor gives F = 1. For a cartridge into 47k || 200p, this makes the stage look nearly noiseless, and that is not what IEEE Std 100 or the 1959 IRE twoport standard mean by noise factor.

The fix is to change what the source is. `sourcePerKelvin` becomes Rs alone. Ls is lossless, so this is the integral of 4k Rs |G|^2, and the load resistor, Rb and every other resistor fall into the excess. The header comment on `kNoiseFigureT0` should say so and cite the standards. I could simply rename the existing figure to "loaded". But then the headline number would still disagree with the standard that every datasheet and textbook uses. So I keep IEEE's figure as `noiseFigureDb`, and `noiseTemperatureK` follows it. The loaded figure is still useful to a designer, because it answers "what does the op amp add to the cartridge as loaded". So I add it as a second, optional quantity: `loadedSourcePerKelvin` holds the 4k Re{Zs || Zl} |NG H|^2 integral, and `noiseFigureLoadedDb` holds the result. It makes sense only where a load resistor exists, so it stays empty otherwise.

In the implementation, `SetNoiseFigure` turns into a helper that takes the per-kelvin source term as a parameter. Both figures then share the same guards: a non-positive source term, or a non-positive or non-finite factor, gives nullopt. A `SetNoiseFigures` then fills in both. `AllFinite` must also check the optional loaded term, treating an absent one as finite.

The figure table grows from six to seven entries. The new entry is keyed "noise_figure_loaded_db" and has its own label saying the source is taken with its load. Showing an always-empty line for every unloaded stage would be noise in the output, so `FigureCauses` gains a `load` flag and a `HasFigure(causes, key)` predicate. The loaded figure exists only where the first stage has a load; all other figures are always present. `CausesOf` for a chain sets `load` from the first stage's `loadResistor`. The stage version needs the same, and I still need to check it. `BuildChainReport` currently prints "noise_figure_db" by hand, so it will loop over both keys and skip those `HasFigure` rejects. Other report and form paths that iterate `kStageFigureFields` probably need the same filter, and I still need to look at them.

Edge cases: no load resistor means no loaded term and no line in the output. Zero source resistance still leaves both figures empty through the guard. In a chain, only the first stage's load matters, since the source is the chain's input.

For tests, the quiet buffer case splits in two. With its load resistor, the loaded figure is 0 dB. With the resistor removed, so that only the capacitor loads the source, IEEE's F is 1. A new test pins hand-worked values from the closed forms and from Simpson's rule. The cases are a 1 kohm source into 47 kohm at gain 100 and 80 F; the README's NE5534A cartridge stage; the example phono chain with an OP27 and a line stage; and that chain with the load removed, where the loaded figure must be absent. All are checked to 5e-4 dB. Each case also checks that `HasFigure` matches whether a loaded figure is expected.